The input/output tab in the main dialog is only a placeholder page. It shows none of the camera's input/output settings, so users cannot manage the plate whitelist from this tab. The tab should host the real input/output page, template 116. When the user navigates to it, that page should open on the whitelist for the connected device, as the other tabs already do for their own pages.

Right now the main dialog keeps m_dlgInOutput as a CPagePlaceholder, and InOutHost() hands back that placeholder. The member's comment already names CDlgBaseSubInOutput and template 116 as the real page. OnInitDialog creates it last, after the live, insight and maintenance pages. Navigate(Page::InOut) passes m_DeviceInfo to it through SetDeviceInfo before calling ShowOnly. The real host exists now, so I am replacing the member and the accessor's return type with CDlgBaseSubInOutput. I am also including io/DlgBaseSubInOutput.h in place of PagePlaceholders.h. Other pages or tests may still need the placeholder header, and that needs a check before anything deletes it. I could have put the real page behind a common page interface, but every other page is held here by its concrete type, and tests use InOutHost() to drive the page directly.

In the implementation file, I am moving the host's creation up next to m_dlgBaseCfg, the other tab host. In Navigate, the real host takes the record through ShowWhiteListPage(&m_DeviceInfo). That call comes after ShowOnly, so the whitelist page probably loads while it is visible instead of reading data before it is shown. The early return when the page is already current stays, so the list is not read again. The tests should pin down a few things. The first whitelist is read once. Entries whose 64-bit index is above 32 bits survive listing, changing and deleting. A CSV import and export of 10,000 entries works. Refused files send nothing. A time table survives a reload.